Several things in the main window fall short today. On some Linux desktops, Help does nothing, because there is nothing to open the manual with. The toolbar icons carry no tooltips, so nobody learns what an icon does or what its shortcut is. A read, write or other command leaves no trace in the status bar. And the COM Port page can only pick a port number; it cannot tie that port to a particular serial device or forget such a choice. All of this should work, and tooltips should follow the chosen language.

The main window holds ComPortDevices and hands it straight to ComPortPage. Help is only openHelp, which relies on the desktop to show the manual. The status panel has one text and nothing that swaps it out for a moment. MenuPages is gaining applyTooltips(Language), built on ShellTexts, so the window needs its own applyTooltips to forward the current language to it, probably from the same place the captions are applied today.

For the ports, I am adding ComPortChoices and ComPortPageState as members. The order in which they are declared matters, because members are built in that order. ComPortDevices is now constructed with a pointer to the choices, so m_portChoices has to come before m_devices. m_portPageState takes both, so it has to come after m_devices. ComPortPage then takes the page state, and the window answers its useRequested and forgetRequested signals by updating the settings file and refreshing the device list.

For help, I am adding showHelpWindow(const QUrl&) as a fallback for when the desktop cannot show the manual. The window is kept in a QPointer<HelpWindow>. That way the pointer reads null once the user closes and deletes it, rather than dangling, and a later Help press builds a new one. The helpWindow() accessor returns null until help has been needed, which lets tests check it. I am moving statusPanel() down beside it, which changes nothing.

For status reports, showStatusReport uses a QTimer member, so it dies with the window. It shows the text for a few seconds and then puts the usual status text back. m_transferNote holds what the running read's or write's backup or check produced, so the report can mention it. programmedChannels() probably counts the filled table rows for that report. Tests should pin down a few things: the report gives way to the normal text once the timer fires; a new report restarts the timer rather than being cut short by the old one; the help window starts null and can be rebuilt after closing; tooltips change with the language; and use/forget leave the COM Port page showing the right device.